The X11 editor window's tests leave two promises unchecked. First, a lost connection on the editor's own display must not reach the host's I/O error handler, which in real toolkits ends the whole process. Second, the editor must work when the host drives it from a thread other than main(). Add coverage for both, so that a regression cannot quietly take down a host.

Today the lost-connection test shuts down the socket under the editor's display. It waits for one destroyed record and checks connection_lost(), but it never asks whether Xlib's I/O error path fired on the host's side. The test host installs only an XErrorHandler and counts protocol errors through host_errors(). A fatal I/O error would go to the default I/O handler, or to whatever handler was there before. So the test cannot tell a clean recovery from one that a real toolkit would answer by exiting. I'll have X11TestHost also install a counting XIOErrorHandler and restore the saved one in its destructor, the same way it treats the protocol handler. Then the test can assert host_io_errors() is zero. The counter returns 0, but Xlib still exits the process once an I/O error handler returns, so a failure shows up as a dead test binary and not as a failed assertion.

For threading, I'll add a test that runs open, present, a few pumps, the shows_buffer() check and close, all on a std::thread. It joins the thread and then opens again on the main thread and checks that the picture still appears. The point to pin down is that nothing depends on the thread that calls us, as long as only one thread calls at a time. So there are no concurrent calls, only a handoff. Re-opening on main afterward catches any per-thread state left behind by the first editor.